Today, when asked for the default handler of a content type and role, the service gives only the final answer. Users can't tell why a given application won: which rule or stored choice decided it, or which candidates were passed over. They need that explanation alongside the same answer so surprising defaults can be diagnosed.

The abstract service interface exposes defaultHandler(contentType, role), which returns an optional QString. That loses everything about how the answer was reached: whether a stored user choice decided it, or a fallback did, and which handlers were skipped, perhaps because they aren't installed. storedHandlers() already returns choices "whether or not their applications are installed", so skipped candidates can happen. I'm adding a second pure virtual, explainDefaultHandler, with the same parameters. It returns a HandlerExplanation from a new header. Widening the return type of defaultHandler instead would disturb every existing caller that only wants the string.

The comment promises "the same answer", so the explanation's chosen handler must agree with defaultHandler for any input. That includes the no-handler case, which is empty today. Each concrete implementation and any test double of this interface has to implement the new method, or it won't compile. Tests should check that explainDefaultHandler and defaultHandler agree across stored, fallback and missing cases. They should also check that a stored choice whose application is not installed shows up as passed over.